The question before installing over an existing store database should warn when that database holds a load that did not finish. Today the warning only appears if an undo in the same wizard process kept the database. Once the wizard is closed and opened again, the warning is lost. It also ties the database to the host and port as typed, so the same server reached by another name goes unwarned. The existence check ignores case even on servers whose database names are case sensitive. The warning must survive restarts and follow the real server. The existence check must compare names the way that server does.

Right now ReadLocalDatabaseServer fills in only the database names and the version text. LocalDatabaseExists compares names with SameText. LocalDatabaseExistsQuestion takes only the field values. It parses the port with PortFromText and asks UnfinishedLoadKept whether an undo in this process kept that driver, server text, port and name. That record lives in memory; KeepUnfinishedLoads sets it and TDatabaseLoaded::End clears it. So the warning dies with the process, which is exactly the case a killed wizard produces. It also depends on how the technician spelled the host.

The store load is getting its own notes per server database, TStoreLoadNotes in StoreLoadNotes.h. They are kept in StoreLoadStateFolder or a folder the caller gives, and they say whether the load finished. Those notes are the lasting truth, so the question should read them and not a process flag. To key them to the real server rather than the typed address, I'll have ReadLocalDatabaseServer also take the server's identity from the database layer with GetServerIdentity. TLocalDatabaseServer gains an Identity field. The question then takes the server it already read, plus an optional notes folder so tests can point elsewhere. An empty folder means StoreLoadStateFolder.

The identity also says whether names are case sensitive. So LocalDatabaseExists should compare exactly when CaseSensitiveNames is set, and ignore case otherwise. Otherwise, on a case-sensitive server, a database differing only in case would wrongly be taken as existing. Notes that cannot be read should not be silently treated as finished. They raise EExplainedError naming the file, and callers of the question need a look to make sure they surface it. The translated comment for kLocalDatabaseUnfinishedLoad changes to speak of a load that did not finish rather than an undo in this wizard. The journal side drops UnfinishedLoadKept and makes End a no-op. The installer test's checks of the question go away, since they relied on in-process state. New tests should pin down the following:
- an unfinished note yields the longer question and a finished one the plain question;
- another database, driver or server identity is not matched;
- unreadable notes raise the named error;
- case-sensitive servers compare names exactly.